When a COM port named in the configuration file is busy or absent, loading stops at that port. Everything after it is never loaded: later ports, their devices, tag groups and links. A later save then quietly overwrites the file with this partial configuration, which can wipe out a whole plant's setup.

A port that fails to open should stay in the configuration with its devices, closed, and the load should go on. The operator should get one warning listing every port that failed and why. Saving over a file that was only partly loaded, or that exists but could not be read, should never happen without the operator knowing what would be lost.

Today `Port` builds the port, calls `m.Open()`, and if that fails shows `kPortsMismatch` and returns false. `Run` then abandons the rest of the file. The comment says `Open` has already told the operator why, so a busy port produces two dialogs and a half-built configuration. `LoadConfig` returns false in that case and does not clear the changed flag. Nothing records that the memory holds less than the file, so a save has no reason to hesitate.

One option is to skip the failed port entirely. I reject it, because that still loses the port and its devices on the next save, and a port that is merely busy now may be free a minute later. Instead I keep the port in `core_.Ports()` closed, with its devices and tags, and let polling open it when it can. Its tags go out with bad quality until then. This means `Open` has to hand back its reason as text instead of showing a dialog itself. I will give it an optional failure string and collect those strings in `closedPorts_`. `ReportClosedPorts` then shows them in a single warning, with singular or plural wording, followed by `kPortsKept`. Whether polling really retries a closed port, and whether `Open` stops showing its own message when given the string, both still need a look.

Keeping ports does not cover every loss. Devices can still be skipped, parsing can throw `InvalidContent` partway through, and tag links can fail. So after the load I compare the document with what was taken. `Missing` walks the file's ports against `devicePos_`. A port index beyond its size means the whole port was not loaded. A device index beyond its row, or a -1 entry, means that device was skipped. Groups are matched by position against `core_.Groups()`, and a group is reported if it is absent or holds fewer tags than the file. Entries in `unlinked_` are listed as lost tag sources. A document with no root element counts as missing everything.

The result goes to `core.SetPartial` together with the file's absolute path, so the save side can compare by device and inode. I build the path with `Absolute` against `ExeDirCurrent()`, probably because the current directory may not stay the program's folder by save time. In the unreadable-file branch there are two cases. If `stat` finds the file, the missing list says the whole content was not read, so the save will ask before overwriting. If the file does not exist, the list is empty and there is nothing to protect.

On the save side, `MayReplace` asks before writing only when the target is the same file and something is missing, with No as the default. The old file is kept as a `.bak`. After a successful save to that same file the partial record is cleared. The core needs `Partial`/`SetPartial` for this.

Tests should check these cases:
- A file whose first port cannot open still loads every later port, device and group, and produces exactly one warning listing the failure.
- A clean load leaves the missing list empty.
- A skipped device is reported with its port, name and DLL.
- A group cut short by invalid content reports how many tags were not read.
- A nonexistent file records no missing entries, while an existing but unreadable file records one.
- Saving to a different path never asks, and saving to the same path asks and clears the record after writing.